The service can now serve real filling stations imported from OpenStreetMap, but nothing in its replies credits the map, and its licence requires that credit wherever the data is shown. Every reply should carry the credit once such data is loaded. Station documents should also carry it inside them. The client's About box should show it. Stations removed from the map should still be found by id but kept out of lists.

Today a StationRecord holds prices, update times and an optional distance. It has no way to mark a station that has gone from the map. The header that declares the records also has no shared wording for the map credit. I want the credit text and the header name in one place, next to the station records, so the service, the renderer and any other users spell them the same way. I'm adding a retired flag, default false, so that lookups by id can still answer for such a station while list operations leave it out. Those list operations still need a look, to make sure they honour the flag.

I'm also adding a helper that puts the credit into station documents as an XML comment. The credit goes ahead of the root element, and after the XML declaration if one is present, so the document stays well formed. If I put it before the declaration, parsers would reject the document. Service::handle will add the header to every reply, and the comment only to station lists, and only when the store has a map-data time. Tests should pin down where the comment lands, with and without a declaration. On the client side, the About box should show the last credit it was sent as plain text.